Velarix never reads Velarix.INI. Settings loading ignores the module directory and always starts with the built-in wavelength, energy and temperature, each list holding a single item. Edits users make to the file have no effect. The program should read the starting values, the three drop-down lists and the input mode from the file. It should write a default file only when none exists. A file that is present but unreadable or malformed should be reported and left untouched.

Right now `LoadSettings` is a placeholder. It discards `moduleDirectory` and returns `BuildDefaultSettings`, which hardcodes one Cu-Ka1 entry per list and 293.15 K. The header comment already promises that the file is read, but nothing does it. I'm implementing a real reader. The file has three sections: wavelength, energy and temperature. Each section is an initial-value line, then an item-count line, then that many item lines. An optional input-mode line follows. A negative count, or a section that runs out of lines, makes the whole file invalid. Negative wavelength and energy are clamped to 0, and a negative temperature falls back to the default. I add items only as lines actually turn up, rather than reserving storage for the stated count, so an absurd count cannot force a huge allocation. A missing final line means input mode 0. I'm also tightening the header contract. Defaults are written only when nothing is present. A file that exists but fails to open, read or parse is reported, left as it is so the user can fix it, and replaced by defaults with input mode 0 for this run. I put the user-facing texts (read error, create failure, out of memory) in named constants.

I'm exposing the parser as `ParseSettingsText` on in-memory text so tests don't need the filesystem. Allocation failure there yields nothing rather than throwing. Tests should cover LF and CR LF line ends, a truncated section, a large count with few item lines, a missing input-mode line, and clamped negative values. `BuildDefaultSettings` probably moves to the fuller shared item tables, and those lists need checking too.